The show's seam table only covers the game loop and the launcher window. Code that draws pictures, swaps the shape on show, or fetches picture pools cannot be hooked or substituted, so it cannot be tested or run before those subsystems exist. Those steps should be replaceable through the same seam table as the loops.

ShowSeams is a struct of std::function members, GamePlayLoop and ActionLoopUI, each taking a ShowState&. A helper runs a seam only when something fills it, so an empty seam leaves the program where it would otherwise stop. Four more operations need the same treatment: building a picture sprite from a decoded pixmap under a parent entity, loading and scaling a picture file for a quality, unloading the current shape of a set, and getting a named pool from the cache. I want them as seams too, not as direct calls into the picture and pool code, so that callers compile and run while those roads do not yet exist.

The new signatures use platform::TPixmap, prismatek::TEntity and prismatek::TSprite only through shared_ptr. Forward declarations are enough for them, so the header does not need to pull in those modules. I do need the string include for the path and name parameters. TPicturePool is probably declared or included earlier in this header; I still need to check that.

Three of the new seams return a value, but the run-if-filled helper only fits void seams. So every caller has to check whether the seam is empty and treat an empty seam as Null. A test should pin that down: an unfilled seam yields Null and does nothing else, and a filled seam gets back exactly the path, quality and background values passed in.